The worksheet's note box accepts any character you type or paste, including Greek letters, CJK, emoji or Latin letters such as A with macron. The note ends up in the results file, which is saved in Windows-1252, so those characters come out as '?' and the note is quietly corrupted. The box should refuse characters that Windows-1252 cannot hold, whether typed, pasted or dropped, and beep once when it does. Accented Italian letters and the euro sign must still work. Refused characters must not count against the note's length limit.

Right now the document's contentsChange signal on memoComments goes straight to LimitNoteLength(position, added). That only trims the note to its length limit. Nothing checks which characters come in, so anything outside Windows-1252 is saved and later turns into '?', as the code-page round-trip test already shows for "città Ā". I want one check that runs on every insertion into the document. Handling key presses alone would miss paste and drop. So I route contentsChange to a new memoCommentsChange handler. It returns early when limitingNote_ is set or when added is zero or less. Otherwise it removes the unrepresentable characters from the inserted range through a platform helper, under the limitingNote_ guard so its own edits do not re-enter. It beeps once if anything was removed, then calls LimitNoteLength with added minus removed, so refused characters do not use up the limit.

The character test belongs in the code-page module as IsCp1252Character. It counts a code point as representable if it is '?' or if CodePointToByte does not map it to '?'. The edge cases in that mapping need pinning down. 0x81 is an undefined byte kept as a C1 control, so it counts as representable. 0x80 has the euro in its slot, so it does not. The euro and Z caron are representable. Emoji are non-BMP and arrive as surrogate pairs in the document, so the removal has to drop both halves, and the removed count probably has to match the document's positions.

Tests cover a paste of Italian text with the euro, which is kept with no beep. They cover a typed A macron, which is dropped with one beep, and a paste of Greek letters plus an emoji, which is also one beep even though several characters go. Last, a paste of "中ab" right at the limit should keep both ASCII letters. Each case checks the kept text and the beep log.